Several desktop behaviours need fixing. Closing the window during a calculation should ask "Cancel action?": No lets the run finish and keeps the program, Yes stops it and closes only after the run returns, keeping the window placement. The running folder must not be deletable or openable from the folder chooser. Deleting the open folder should close it. Quitting should offer to save each changed result, with a Cancel that keeps both. Dialogs should open in front of the window in use. Switching band resolution should keep the frequency, and factor-graph values above 1 should be marked, not silently clipped.

Today the document opens its dialogs (the folder chooser, the impulse conditions) with the main frame as parent, whatever window the user is working in. The save question on a changed result has only two answers, so declining drops the recalculation with no way to stay. And OnOpen does nothing when the chooser is cancelled, even if the open folder was just deleted there. I add the behaviour in the frame, document and result-dialog code, and this test file pins it through the real frame and its modal loops.

The calculation runs inside its own progress loop, which yields, and the hard part is anything the user does during that loop. A close there must not delete the frame under the running code. So the close asks "Cancel action?" once, and Yes only asks the run to stop. The frame closes after RunImpulse has returned, and its size still goes into AppSettings. With No, the run goes on and all three seats are stored. To test this I need a hook that fires from inside the run. An idle handler that checks CurrentProgress()->Position() against a threshold and acts exactly once does this, because every poll yields and every yield ends with idle processing. At position 33 the first seat is done, so seat 1 is stored and seat 3 is not. I check that the frame is not yet pending deletion when Close() returns inside the run, that it is after the run, and that no progress dialog is left.

The chooser is given the running folder. For that folder it disables Delete and OK, and their handlers refuse as well, because a double click reaches OK without the button being enabled. The test selects each of the two folders in turn, calls UpdateWindowUI, and sends the button events directly. Nothing may be asked and the list must still hold two items. The Calculation menu is disabled during the run, and OnCalculation returns early if a run is going, so a second run cannot nest. If the open folder itself is deleted, the document resets its state and clears the view. Output and Calculation then disable, and a write attempted anyway reports "Can't find folder." rather than writing silently.

Saving now uses a three-way question that tests script: Save, Discard, Cancel. Exit and the frame's close button both go through every open result dialog. Only changed ones are asked, and Cancel stops the exit with the change intact. The test checks how many prompts appear and that the owner of the prompt is the changed dialog. It also checks that the saved delta-t1 of 80 reaches the table. After a Save the result dialogs are closed and the frame is pending deletion.

For dialog parents I track the last activated top-level window and, when that window is hidden or being deleted, fall back to the top-level parent of the active window and then to the frame. The case to test is closing the result dialog while the progress dialog is parented to it. That must cost only that dialog, and the run re-creates its progress dialog in front of the frame. A second idle hook at position 67 records the new parent.

Two smaller fixes go with these. The conditions dialog should map the upper band by frequency instead of by index: 16000 Hz stays 16000 Hz in third-octaves, and the last third-octave entry goes back to entry 10 in octaves. The factor graph should draw values above its fixed top of 1 at the edge with a kClippedMark arrow. The test sets 1.5 at t = 0.3 and expects the mark there but not at t = 0.1.